The filter page's settings and page state are hard to read and easy to get wrong. On/off settings such as colour power, spectrum core and the two colour balances are stored as integers and tested in mixed ways, sometimes `== 1` and sometimes `!= 0` or `== 0`. The light-core selection is compared against bare 1, 2 and 3. The settings fields also use a capitalised naming style unlike the rest of the code. The on/off settings should be real true/false values, the selection states should be named, and the naming should be consistent. Filter results and recipes must stay exactly as they are now.

Today `FilterSettings` holds `ColourPowerOn`, `PeachOn`, `BerryOn` and `SpectrumCoreOn` as `int`, with comments saying that 1 means on. The page code tests them in different ways. `PaintFilter` checks `v.ColourPowerOn == 1` and `v.PeachOn == 1`. `CollapseSpectrumCore` checks `SpectrumCoreOn == 0`. `FilterClick` checks `v.ColourPowerOn == 0`. A value such as 2 would count as on in one place and off in another. The same split shows up with `Calc.on`: `KeypadClick` tests `== 0`, but `PaintFilter` tests `== 1` before it draws the keypad and serves the calculator. `Requests.openFile` and `FilterPage.setKeepRequest` are also set to 1 where they only mean "asked for". With bool members there is only on and off, so every test reads the same way.

`lightCoreSelection` works differently. It has four states: off, applied, calculator on f, calculator on t. Those stay distinct. I compare them against the names `LightCoreOff`, `LightCoreApplied`, `LightCoreFromEdited` and `LightCoreToEdited` rather than 0 to 3, in `CalculatorValue`, `ToggleTarget`, the light reset and the paint. `channelPowerMode` stays an `int` as well, because its comment gives 0 for common power and 1, 2 or 3 for per-channel powers. It is not a flag.

At the same time I move the settings members to lower camel case (`colourPower`, `lightCoreStart`, `diamondStep`, `channelPower` and the rest) so they match `FilterPage.calculatorTarget` and the other page state. Renaming and retyping in one pass means every user of `FilterSettings` is touched once, not twice. That covers the clamp and collapse helpers, `PlanePowers`, the recipe field table and the tests.

The panel table needs one structural change. The two switch keys, the spectrum core `>|<` and the colour power "action", point `.state` at an `int`, which cannot refer to a `bool`. Casting would be wrong, so they need a separate bool pointer on the key, which I call `flag`. Whatever draws a `KeyKind::Switch` key has to read `flag` for these two. That code still needs a look so it does not fall back to `state`. The value boxes keep `.value` and `.state` with `onValue`. The light-core boxes still give `onValue = 2` and `3`, and these have to agree with `LightCoreFromEdited` and `LightCoreToEdited`. I should check that those names really hold 2 and 3, or use the names there too.

The recipe reader is where outside data comes in. `colour_power_on` goes from a `FlagField` bound to `int&` to one bound to `bool&`, the same form `light_core` already uses. So `FlagField` probably supports both today, but that needs a look. A recipe that already says the flag is on must still read as on, and an absent key must still give the start value, which is false.

Tests should show that nothing visible moves. The step tests should build `FilterStep` values with `true` and compare the saved BMP bytes as before. That covers colour power alone, then the light core set to applied with start 30 and both balances on. Band-by-band and whole-picture results should stay equal, and the all-ones light core case should still give ones. Recipe reading should still give colour power 140, blue channel power 110, light-core start 20 and the default diamond step of 8. One more test would catch a wrong `flag` wiring on the page: clicking "action" twice should turn colour power on and clear both balances, then turn it off.